Temporary output files are only cleaned up on SIGINT, SIGTERM or SIGHUP for one file at a time per process. Outputs are about to be written on several threads at once. If the run is interrupted, only the most recently registered temporary file is removed, and the others are left as ".NAME.vs-XXXXXX.EXT" leftovers beside the targets. Interrupting a run should remove every temporary file that exists at that moment, whichever thread created it. Creating temporary names from several threads at once should also be sound. Users expect an interrupted render to leave no debris behind.

Right now the signal handler cleans up through one global `g_pending_path` buffer guarded by `g_pending`. `SetPending` clears the flag, copies the path in and sets the flag again. `ClearPending` just clears the flag. `RemovePendingAndRaise` unlinks that single path and re-raises with the default action. The header says outright "One at a time per process". With several TempFiles alive at once, each new one overwrites the buffer. When one is destroyed or committed, the flag is cleared for all of them, so the handler may unlink nothing at all even though other temporaries exist. Two threads calling `SetPending` at the same moment could also leave a mixed-up path in the buffer.

The handler can only make async-signal-safe calls, so it cannot walk a container or take a lock. I'll use a fixed array of slots, 16 of them, each with its own 4096-byte path buffer and two atomics. `used` means a TempFile has claimed the slot, and `pending` means the path is complete and the file should be removed. A thread claims a free slot with compare_exchange_strong on `used`, so two threads never share a slot. It copies the path and only then stores `pending`, so the handler never reads a half-written path. `SetPending` returns the slot index, the TempFile keeps it in a new `slot_` member, and `ClearPending(slot)` drops `pending` before `used` so the slot can be reused. The handler loops over all slots and unlinks every one marked pending.

I considered a mutex-protected list, but the handler can't lock, so that's out. The fixed array costs some memory, but it keeps the handler trivial. There are edge cases. When all 16 slots are taken, or the path doesn't fit in the buffer, `SetPending` returns -1 and `ClearPending(-1)` does nothing. That file still gets removed by the destructor, just not on a signal, which is the same fallback the too-long case has today. Commit's failure path and success path both have to pass `slot_` now. The header comment needs to say "up to 16 temporary files at a time per process, from any threads".

`RandomTag` uses a function-static `mt19937_64`, and calling it from several threads at once is a data race. Making the engine `thread_local`, still seeded from `random_device` xor the pid, removes the race without a lock. The `O_EXCL` open still catches any name that collides.

The test should fork a child that creates TempFiles on the main thread and on a second thread, keeps them all alive, and raises SIGTERM. The parent then checks that the child died from SIGTERM and that the directory has no leftover temporary names. That checks both the multi-slot cleanup and claiming a slot from another thread.